The main window's side panel shows only the status line and the activity log. Nothing there says which options the next run will use, and nothing describes the transcript that just finished: no figures about it and no note on whether it has been saved. Users have to work that out elsewhere. The side panel should show, in this order, the status, the next run's options, the finished result's figures and save status, and then the activity log. It should stay in sync with the view model as state changes. Anything that reaches the activity log through the main window should keep working.

Today MainWindow builds the side panel inline in buildSidePanel. It is a QScrollArea of fixed width 280 holding a dot label, a word-wrapped plain-text status message and an ActivityLogView. It also owns refreshStatus, which stateChanged drives. refreshStatus paints the dot with ProcessingScreens::statusColor and sets the text from statusMessage(), using a file-local dot() helper. Adding option and result sections in the same way would pile more members, refresh slots and signal wiring into a window class that already manages the menu, the workspace, drops and the title.

So I move the whole panel into its own widget, SidePanel. It is constructed with the view model and the splitter as parent, and it does its own refreshing. MainWindow keeps just an m_side pointer, drops m_statusDot, m_statusMessage and m_log, drops buildSidePanel, refreshStatus and the dot helper, and drops the stateChanged connection to refreshStatus and the initial call to it. SidePanel probably has to take over painting the status at construction and on stateChanged, or the dot stays blank until the first change. The splitter's stretch factors stay the same, with the panel still at index 2 and stretch 0. The header comment should list the panel's new contents.

activityLog() now forwards to m_side->activityLog(), so it can no longer be inline; it moves to the source file. Callers of MainWindow::activityLog() keep the same signature, but whatever reads the status labels by object name ("statusMessage") probably needs a look, since those labels now live inside SidePanel. I also expose sidePanel() for tests. A test should check three things: the side panel is present in the splitter, activityLog() returns the panel's log, and the status text follows the view model's statusMessage after a state change.